When a new test starts, a row of underscores is printed in the log to separate it from the previous run. When the log is long enough to show a vertical scroll bar, or under some styles, that row no longer fits the width. The leftover underscores then wrap onto a second, stray line. The separator should always stay on one line, in every style, with or without the scroll bar.

StartTest adds QString(52, '_') plus a newline through AppendLog whenever the log is not empty. Its width is fixed, but the room in textLog is not. It shrinks when the vertical scroll bar appears, and it varies with each style's frame and font metrics. Once the row is wider than the viewport, the text layout breaks it and a few underscores fall onto a line of their own. Shortening the string would just move the threshold and leave a gap in wide styles. A horizontal scroll bar would be worse. So I keep the 52 underscores and mark that block as non-breakable, so anything past the edge is cut off. I'll put this in a new AppendSeparator member and call it from StartTest. After AppendLog, the trailing newline leaves an empty last block, so the separator is probably lastBlock().previous(), and I set setNonBreakableLines on a cursor there. This needs the QTextBlock and QTextCursor includes and a declaration in the header.

A test should run every style, both with and without enough lines to show the vertical scroll bar. It should check that the separator block's text is exactly 52 underscores, that its layout has one line, and that no horizontal scroll bar appears.